The texture loaders `loadTexture` and `textureFromFile` hand back a raw GL name. The caller then has to delete it by hand. Each caller does this in its own way. The resource cache wraps the name after the fact. The window keeps the splash texture, the loading-screen framebuffers and the renderbuffer as bare integers, and deletes them with guarded calls in several places. Tests just drop the names and leak them. We want these loaders to return an owning texture object, so that whoever keeps the result is responsible for freeing it. The window's GL objects should be held the same way, so that ownership is obvious and names are neither leaked nor freed twice.

Right now `loadTexture` and `textureFromFile` each call `glGenTextures` into a local `GLuint` and return it. `GpuResources::texture` and `materialTexture` then put that name into a slot with `GLTexture::wrap`. `Window` stores `splashTexture`, `pictureFramebuffer`, `scaledFramebuffer` and `scaledRenderbuffer` as plain unsigned ints. Its destructor, `drawSplash` and `releaseSplash` each check for zero before calling `glDelete*`. The cause is simply that the loaders return a name nobody owns. Every caller has to remember the deletion, and the tests don't.

I'll make both loaders build a `GLTexture` directly and return it by value. The upload goes through `texture.id()`, and `reloadTextureFromFile` receives `texture.id()`. The cache slots then take the moved object, and the `wrap` step goes away. The alternative is to keep returning `GLuint` and wrap at each call site, which is just what the cache already does, and it leaves the window and the tests as they are. Returning the owner removes the whole category of mistake.

In `Window`, the members become a `render::GLTexture` and `render::GLFramebuffer`/`GLRenderbuffer` members, all built with `Empty{}`. The lazy creation in `drawLoadingProgress` becomes assigning freshly made objects, and every use goes through `.id()`. The destructor still makes the window's context current first and then calls `reset()` on the framebuffers and renderbuffer. That keeps them going away while their context is alive, which matters because framebuffers are not shared across contexts. `releaseSplash` reduces to `reset()`. In `drawSplash` I call `reset()` before assigning the new texture, which keeps the old behaviour of freeing the previous splash first.

One edge case matters. When a load fails, a generated name with nothing ever bound to it still comes back. `glIsTexture` on it must stay false, and the single error line must still be logged. In the tests, every result now has to be held in a named `GLTexture`, because a discarded temporary would be deleted before `boundTexture` queries it. The tests should pin three things: the bound format and rows for each channel count, the flipped first row, and the missing-file case checked through `missing.id()`.